The help panel only ever shows its start-up introduction. Resting the pointer on a control should make the panel explain that control, so users can learn what each one does without leaving the window. Thirteen controls need their own twelve-line texts.

Today the help header declares only kHelpLineCount, the HelpText array type and kIntroHelp, so the panel has nothing else to say. Per-control help needs a text for each control and a way to tie that text to a control. I want one fixed-size table of pairs, each holding the control's object name and its HelpText. The lookup code can then match the hovered object by name without a hard-coded switch, and the table's order can be the order in which the hover countdowns are checked, which the comment should state. A constexpr count of 13 keeps the array size checked at compile time. I also want to make the existing comment clearer: doubled blanks and hyphenations in the texts are intentional, because the panel shows them verbatim in a narrow column.

The definition of kControlHelp still has to be written alongside kIntroHelp, with exactly 13 entries of 12 lines each. The names must match the real object names of the controls, and the hover and countdown code probably still needs to be wired to walk this table. A test should check that every name resolves to an existing control, that the names are unique, and that no line is wider than the panel column.